During a firmware update, the controller status line does not say what the controller is doing. After Connect the controller leaves the bus for its boot loader, and after the image is copied it restarts. Through both stages the line either falls back to "not attached" or shows text that does not match the view's button. Users should see, at each stage, that the controller is entering its boot loader, which button copies the image, and that it is restarting. The line should show "attached" again as soon as the controller returns.

Today this header only gives a way to describe output paths and the kControllerNotAttached text, so the window builds its controller line from a single look at what is listed. That look knows nothing of what the window just did. Between Connect and the boot-loader disk appearing, and between the copy and the controller re-enumerating, the controller is simply absent, and the line says "not attached". The line is also not tied to the view. The standard view copies with "Update Firmware", while the engineering view uses "Copy" beside its Connect, so one fixed boot-loader sentence is wrong in one of them. I will keep a small bus-step state (none, entering boot loader, restarting) owned by the window. A pure function takes a snapshot of what is listed, whether a boot disk is present, the view and a just-acted flag, and returns the line while updating the step. Seeing a controller back on the bus or a disk appear clears the step. The just-acted flag matters because right after Connect the controller may still be listed for an instant before it leaves, and that must not cancel the wait. The choice of which interface to name also moves here: first the link's ids, then the pairs Auto Detect probes.

Keeping this pure rather than inside the window lets it be tested without Qt. The window must record the step after Connect and the copy, and look again once handlers return. Tests should pin the line through connect, copy and return in both views, and check that Auto Detect afterwards agrees.